Sources saved with CR-only line endings, or with a NUL byte in them (a Data string, say), cannot be commented today. Headers are found only on lines ending in LF or CR LF, and text is read only up to the first zero byte. The IDE then explains why no procedure was found instead of finding it. Such files should work like any other: every header found, and the whole text read.

Today NoProcedureReason tells the user about a NUL byte at some offset, or about CR-only line ends. It does this because the reader stops decoding at the first zero byte and ScanHeaderLines splits lines on u'\n' only. Once the decoder keeps zero bytes as characters and the scanner ends a line at CR LF, LF or CR, both messages describe limits that no longer exist, so they go. The UTF-16 message stays. ReadSourceText holds the search-window widening loop. It reads via ReadDocumentText and copies WindowStart, WindowAtLineStart and Decoded into context_. It stops when SearchWindowCutsChoice says the window can't change the choice, and otherwise doubles the range up to the length. I move that loop into IdeEditor as ReadTextForChoice, so it reads the editor's own window state and can be tested on the simulated editor. MainFlow just delegates to it.

The window's line-start flag also has to follow the new line rule. A window starts a line after LF or after a lone CR, but not between the CR and LF of a pair. Tests should pin down several things. Decoding keeps "\0" inside the text and at its very start. WindowAtLineStart is correct at carets around "a\rb\r\nc\nd". The widened window picks the same procedure as the whole document in modes 0, 1 and 2. It does so with CR-only text and with multi-byte characters, where the byte and character counts differ.